Two input dialogs build the same pieces by hand, each in its own createComponents: the red framed heading, each row's frame with its check box, colour panel and line sample, and the " Farben " and " Linien " radio groups. The blocks are nearly identical and differ only in positions and sizes. A fix to one dialog can easily miss the other. I want these shared pieces built once, in a single place, with each dialog giving only its own layout. Both dialogs must look and behave exactly as they do now.

Right now TfrmEingabeBasis::createComponents creates pnlUeberschrift as a QLabel itself. It sets the object name, a raised panel frame, centred text, a bold 16 font and a maroon WindowText palette. For each row it makes z.pnl as a raised QFrame and puts three children in it: chkF%1, a 20 by 20 check box with click focus only; pnlF%1, a sunken, auto-filled 25 by 25 label; and imgF%1, a 73 by 25 label. It then builds grpFarben and grpLinien with fixed captions and items and puts both on item 0. The other dialog has the same code almost line for line. Besides the heading text, the row frame width and how the heading font is made, the differences are the heading rectangle (8, 6 and height 30 there, against 8, 8 and height 33 here), the child offsets (10, 11 / 36, 8 / 70, 8 against 10, 12 / 35, 10 / 70, 10) and the group rectangles.

Since the shared part is fixed and only the geometry varies, I'll add three protected helpers to TfrmEingabeDialog, which the dialogs probably derive from; I still need to confirm that for this class. ueberschriftAnlegen takes the text and a QRect. zeileAnlegen takes the row number, the frame rectangle and the top-left corners of the check box, colour panel and line sample. gruppenAnlegen takes the two group rectangles. The child sizes stay fixed inside the helper because they are identical in both dialogs. Passing corners instead of rectangles means callers cannot get the sizes out of step. The header needs QPoint and QRect included, plus a short comment on what each helper makes.

I considered moving the whole row loop, including the edits, into the base class. The edits differ, though. Here the column count comes from Spalten() and the positions from EditLinks; in the other dialog it comes from art_.Spalten, with a bold number font. So the edits stay in each dialog's loop, created after zeileAnlegen has filled Zeile[n]. That means the helper must assign z.pnl before it returns, because the edits are parented to it. It does, since it works on the same Zeile[n] reference.

Some things need checking. This file sets the heading font with Arial(16, true), while the helper builds a QFont named Arial with pixel size 16 and bold set. The other dialog already uses that exact form, and this file's Arial(13, false) probably means pixel size as well, but I should look at what Arial() does so the heading text does not change size here. The heading text keeps its choice between "Ganze Zahlen – Ganzzahlige Brüche" and "Ganze Zahlen" depending on Brueche(). The row width keeps its choice of 545 or 273 depending on breit. The group rectangles keep rechts at 81 and 209 with GruppeBreite by 112.

Object names have to stay exactly as they are: pnlUeberschrift, pnl%1, chkF%1, pnlF%1, imgF%1, grpFarben and grpLinien. Other code, such as the event filter and verbinden, or any lookup by name, may depend on them. The helpers produce the same names from n. The creation order also matters for tab order. The heading, then the PaintBox, then per row the frame, its children and its edits, then the groups and buttons: that order is unchanged, because each helper is called where its block used to be.

A test should build both dialogs and check, for every row, the object names and the geometries of the heading, each row frame and its three children, and the two groups. It should also check the heading's font size, bold weight and maroon palette, that both groups start on item 0, and that each row's edits are children of that row's frame.